The payment screen, and several other screens in the app, repeat the same boilerplate again and again. They downcast the locked weak self before handing it to table delegates or alerts. They build completion-style alerts with an empty delegate and an empty button list. They fetch the navigation controller and null-check it before every push. This noise hides what each screen actually does, and each copy is another place where a slip can creep in. The goal is for these screens to express "push this screen", "show a simple alert" and "I am the table's delegate" directly, with no change in behaviour.

Today PayViewController::viewDidLoad locks weakOf(*this) and static_pointer_cast's the result to PayViewController. It uses that pointer both for the notify::observe registration and for setTableDelegate, while setDataSource is already given weakOf(*this) directly. The two expiry and balance-confirm alerts are built with the full ui::AlertView constructor: title, message, an empty weak AlertViewDelegate, a cancel title, and an explicit std::vector of other buttons. Both are then driven by AlertView::showWithCompletionHandler. Pushing the coupon screen and the best-pay screen goes through navigationController() with a null check and pushViewController(..., true).

None of this is wrong as such, but it is repeated verbatim across YiPayViewController, JXDrawCashViewController, ResponseListViewController, MyRentPlanningViewController and others. The downcast looks redundant. If weakOf(*this).lock() already yields a pointer typed as the concrete controller, the cast does nothing. The data-source call shows the weak form is already accepted by the table setters, so the delegate can take the same form. I'll drop the casts and pass weakOf(*this) to setTableDelegate. I'll keep a locked self only where something wants a shared pointer: notify::observe and the result alert that names this screen as its delegate.

For alerts, the empty delegate plus empty vector is pure ceremony whenever a completion handler does the work. I'll use AlertView::make with the title, message and cancel title, and other buttons only when there are any. The result alert in pushResultVCWithResult keeps the full constructor, because it really does have a delegate and a tag (kResultAlertTag) that is probably matched later in a delegate callback. For navigation I'll call push(...). I need to check that push animates and quietly does nothing when there is no navigation controller, as the old guarded form did.

Edge cases to watch follow from those checks. Button index semantics must not shift: the confirm alert still treats index 1 as "确定" and calls noMoneyPay. The expiry alert must still pop on dismissal. The weak delegate must not let the table hold a dangling reference. Passing a weak pointer should if anything avoid an ownership cycle rather than create one. leftForBestPay_ must still be set before the push.

A test should pin down a few things. The balance confirmation offers "取消" and "确定", and only the second triggers payment. The expiry alert pops the screen. Selecting the coupon row and choosing best-pay each push the expected controller. A table's delegate callbacks still reach the controller after the cast is gone. A push with no navigation controller should not crash.